Fuzzing turned up a tiny 8-bit BMP, four columns wide, whose header claims a top-down image of 2^25 + 2 rows. Almost none of those rows exist in the file, yet the BMP pixel-data completeness check can end up handing it to a reader that fills every row before it looks at the size, spending large amounts of memory and time. Such a file should be judged incomplete straight away. Like the other tiny files that claim huge images, it should be refused by every component.

The BMP is ordinary apart from its height field, the signed 32-bit value at byte offset 22 of the file. Negative means top-down, and its magnitude here is 2^25 + 2. At four 8-bit columns each row is four bytes, so the header promises well over a hundred megabytes of pixels, while the file carries twelve. As I understand the failure, BmpPixelDataComplete, the check this test calls, does not refuse the header itself. It lets a decoder allocate and fill all the rows and only then compare sizes. The pixel count is probably only just over the size limit, which is why the usual bounds do not trip early.

I want the check to work out the absolute height from the header and compare width times rows against the size limit before any reader is involved. If the claim is over, it returns false. I prefer this to capping or patching the reader, because the check is meant to be cheap and header-driven, and other callers would still reach the same reader. Deriving the absolute height needs care: negating the most negative 32-bit value overflows, so the magnitude should be computed in a wider type. The other components that refuse huge claims probably need the same top-down handling, which still needs a look.

For the test, I build the file with FormatWriters::Bmp from a valid 4×3 spec and then overwrite the height bytes with memcpy. This needs cstring and the sniffer header. One test pins down that the completeness check says false. I also add the file to the existing bomb list, so it must stay under 4096 bytes and be refused by every component.